The benchmark helper that fetches the last hand-entered sample still reads through an ad hoc recordset with the location code written into the SQL text. It should use the same row-reading path the rest of the test and benchmark code is moving to, with values bound rather than spliced in.

LastHandEntered opens a recordset on tblsample, ordered by rowid descending. It takes sample_code and start_date from the first row and closes the recordset by hand. It asks for every "V" row even though only the first is read, and the 'V' literal sits inside the query string. Around it, the benchmark's count helper now reads through RowStream, and the test support's QueryRows and the other benchmarks read through RowStream with bound values. The old pattern should not linger here.

I'll construct a RowStream on work.db() with the location passed as a bound "?" and add "limit 1", since only the newest row matters. Then I call Next once and read both fields by name. The stream is scoped, so the explicit Close goes away.

One edge case: the old code never checked Eof, and I'm not checking Next's result either. The function assumes at least one "V" sample exists, as before. A benchmark that runs it against the large database should still get the same code and date.